When TDM::IsFirebirdRunning cannot reach the database server, it builds its help lines into one information box through the platform message sink. Other startup and error messages go through the shared multi-line message dialog. This check should use that same dialog so its help text looks and behaves like the rest.

Today IsFirebirdRunning gathers its advice into a QStringList and joins it with carriage returns. It fills a platform::MessageRequest of kind Information with a single OK button and the tag "TDM.IsFirebirdRunning", then hands it straight to platform::messageSink(). That bypasses the project's own message layer. The neighbouring error code is also being moved off platform kinds and onto TMsgDlgType, so the common layer owns how dialogs are chosen. I want this path to go through the Message2 dialog: include common/Message2.h, prepare a TMessage2InfoRec with pcInitMessage2Info(2, info), put each line into info.Caption[i].Text, and call fnShowMessage2. I still need to check what the 2 argument selects.

Caption is indexed by line number, so I need to check Caption's capacity against the longest branch of lines. An overflow would be silent. The explicit tag disappears, and I should check whether anything relied on it. A test should pin down that a failed connection shows one dialog whose captions match the lines in order, and that the function still returns false.